The table copies address the target's tables as "main.<table>" in their inserts, row-id lookups and max-id queries. The header explains this by other files being attached to the target connection. Every copy should use plain table names, and the comments that justify the prefix should go.

Today every PlainTable insert uses "main.<table>", and so does each rowIdsAfter name. The ft_rec copy, the ft_file max-id query and the event InsertSql do the same. The header comment says this is so a name missing from the target fails the table instead of reaching a same-named table in an attached file. The InsertSql comment ties that attachment to the ledger. Plain names are only correct if nothing holding these table names is attached to the target connection while the copies run. I still need to check how the target is opened and where the ledger attachment happens, probably moving or dropping it alongside.

I replace the long comment above PlainTable with a one-line description of the struct. I also drop the pointer to the implementation file from the header, since it is one more thing to keep in sync. Tests should pin that rows land in the target's tables. They should check that rowIdsAfter and QueryMaxId read the target's tables. They should also check that a table missing from the target makes that copy fail.